When the client's first hop (the gateway, or a proxy on the way) is reached over IPv6, the IPv6 firewall the client sets up during a tunnel drops every IPv6 packet. That includes the tunnel's own traffic and the neighbour discovery it depends on, so a full tunnel over an IPv6 first hop cannot work. An IPv6 first hop should stay reachable while everything else over IPv6 is still dropped. IPv4 and unknown first hops should keep the plain drop rules. A later client process that does not know the address, such as the restore at start after a crash, must remove exactly the client's rules and leave any other rules in place.

Today SysSetupIPV6Firewall takes no arguments. It loads a fixed rules file that inserts one DROP rule at the top of INPUT, OUTPUT and FORWARD, each tagged with the comment zr_client. Removal finds the rules by that comment. This works when the gateway is reached over IPv4. When the gateway is at an IPv6 address, the OUTPUT DROP blocks the tunnel's own packets. Neighbour solicitations and advertisements are dropped too, so the client cannot even resolve the next hop's link address.

The fix is to pass the first hop into SysSetupIPV6Firewall as a sockaddr. Only when its family is AF_INET6 and inet_ntop gives a text form does it add more rules: an INPUT ACCEPT from that address as a /128, an OUTPUT ACCEPT to it, and ACCEPT rules for neighbour solicitation and advertisement in both chains. All carry the same mark. They are inserted at position 1 after the DROP rules, so they end up above them. A null pointer, an IPv4 address, or a failed conversion all fall back to the DROP rules alone.

I considered opening all of ICMPv6 or saving the address somewhere for later removal. The first lets far more through than the tunnel needs. The second breaks the restore at start, because a killed process leaves nothing behind to read. Instead, removal reads the "ip6tables -S" listing and collects the marked ACCEPT rules in INPUT and OUTPUT. Each is deleted by its own words after "-A". Lines with quotes or backslashes are skipped, as are rules longer than a deletion can carry. An unmarked rule for the same address does not match, so it survives. SysRemoveIPV6Firewall keeps returning true while it finds something of ours, and false once nothing is left. That is the end condition for the loop at start.

The callers of SysSetupIPV6Firewall probably need a look so they pass the resolved first hop. The session and route-monitor lab tests for a full tunnel over either family come with this work. The IPv6 routes in the lab's IPv6 path now get their own undo steps, since a route through a router can outlive the router's address.

In this file, the new test runs three cases: no first hop, the IPv4 gateway address, and fd00:2::2. First it appends a foreign, unmarked OUTPUT ACCEPT for fd00:2::2 and takes the base snapshot. It takes the policy lines from base and builds the exact expected ip6tables section. For the IPv6 case that is the policies, then INPUT with advertisement (136) before solicitation (135), the source ACCEPT, and DROP. Then comes FORWARD DROP, then OUTPUT in the same shape with the destination ACCEPT. The foreign rule comes last, because our inserts go above it and OUTPUT is the last chain listed. The other two cases expect only the three DROPs. The order follows from inserting each rule at position 1. Each case then checks that removal returns true and a second removal returns false, and that the snapshot equals base again. That shows a caller who knows no address removes exactly our rules. At the end the test deletes the foreign rule.

Three setup and teardown rounds in the client add running time, so the file's TIMEOUT goes from 300 to 600.